When a shared CP932 code such as 0x8160 is reached from input that came in as EUC-JP or JIS, the census picks its decoded form as if the input were Shift-JIS. That form can differ from what the job's inputs actually use. I want EUC and JIS input to resolve shared codes the way iconv's EUC-JP decoder does, with 0x8160 becoming 〜 U+301C. Shift-JIS input should keep using CP932's decoding.

Right now the header comment says a shared code decodes to the form the job's inputs use. Only when a job holds more than one form does the rarer form get a per-job code, and on a tie the form CP932 decodes to keeps the code. So the tie-break and the notion of the "native" form both assume CP932. For an EUC-JP or JIS source that is wrong, because iconv's EUC-JP decodes 0x8160 to 〜 U+301C, while CP932 decodes it to the fullwidth form listed in cp932_tables.h. I'd rather have the census take the input's encoding family as a stated fact than try to guess it from the code points it sees, and the comment should say the caller tells it.

The census entry point probably needs a new parameter, and its callers need to pass the encoding. The comment here has to describe the two decoding conventions. Tests should cover a few cases. A job with only 〜 from EUC input keeps 0x8160 for 〜. A tie from EUC input favours 〜. Shift-JIS behaviour stays as it is now.